When a package archive fails to open, callers only learn why if they remember to pass an optional out-parameter string. Most callers, including the skin archive tests, don't pass it. So a failed open yields only a null pointer, and the test failure says nothing about the cause. Opening an archive should always report why it failed, such as not being a ZIP or having an unreadable central directory. Every caller, tests included, should be able to show that reason, so broken or missing archives are quick to diagnose.

Right now PackageArchive::OpenFile and OpenMemory return a std::unique_ptr and take an optional std::string* error. Internally, MinizipArchive::ReadDirectory fills that string through a SetError helper, which does nothing when the pointer is null. Every skin archive test here calls OpenFile with no error string and asserts only that the pointer is non-null. If the archive is missing or damaged, the failure message is empty. Writing the reason somewhere is opt-in, and it is easy to forget.

I'm moving both openers to return Result<std::unique_ptr<PackageArchive>>, using the project's outcome header, and ReadDirectory to return Outcome. The reason then always travels with the failure. The other choice is to make the out-parameter required, but that keeps the separate-string pattern that caused this. A Result also works directly in ASSERT_TRUE and EXPECT_FALSE, so the damaged-archive tests stay readable.

Every caller needs adjusting. In these three tests, I'll bind the result to `opened` and assert with `opened.outcome().message()` streamed in. Then I take `const auto& archive = *opened` so the rest of each body keeps using `archive->` unchanged. The same goes for the determinism test, the zip writer test and the package archive tests. SkinResources::Read should move `*zip` into place and build its message from the outcome. The layout test's SetUpTestSuite should release the pointer only when the open succeeds. The tests should check that a good archive still opens and lists entries in order, and that a garbage or empty buffer fails.